The helper that lists the NURBS curve shapes a selection names currently sits in the host simulation's public API, even though only tests and the fuzz invariants use it. It should be moved into test support so the host API covers only Maya behaviour. The helper also has no direct test of its own, and it needs one.

Right now `khost::curveShapesIn` is declared in the host header, next to `selectCVs` and `setHilite`, and that header pulls in `<set>` just for it. It is not Maya behaviour. It is a test oracle that mimics how the overlay walks a selection: a transform item stands for its shape, and each curve shape is listed once. The draw-override test's `checkFrame` and the scenefuzz `FrameInvariants` both call it. I'm moving it into a shared test-support header under a `knotlens_test` namespace, dropping the declaration and `<set>` from the host header, and pointing every caller at the new name.

The fuzz code includes the header by its `tests/support/...` path, while the tests use `support/...`, so the include paths need to resolve in both build targets. The definition should probably move as well; I still need to check where it lives now.

A new selection test should cover these cases:
- a transform item, a shape item, and CVs of an already-listed curve together yield each shape exactly once;
- a mesh is ignored;
- an empty list yields an empty set.